The entry list column's public interface has grown a set of accessors that exist only so tests can reach inside it. These include the header, the search field, the empty-state view, the banner, the calendar, and the two running fades. Production code has no use for them, and they make the class look more open than it is. Every internal widget becomes part of its contract.

I want the column's public surface cut back to what real callers need. The list tests and motion tests should keep checking exactly the same behaviour as before.

Today EntryListView exposes header(), searchField(), emptyView(), banner(), calendar(), pageTransition() and emptyStateTransition(), all simple getters over private members. The motion tests use emptyStateTransition() to catch the fade from rows to the empty state. They use emptyView() to check that the empty message is visible and to read its text. The view tests use header(), searchField() and calendar() in the same way. None of these seem needed outside tests, though I still need to check the rest of the project before removing them.

There are two ways to replace them. For widgets that always exist and carry an object name, the tests can find them by name with vsp::test::child: "emptyList", "searchField", "listHeader", and "clearSearch" searched from the view itself. That keeps the tests black-box. The fades and the calendar are different, because they are created and destroyed on demand. Finding them by name would be fragile, and their lifetime is the thing under test: the motion test waits for its QPointer to go null. For those I declare EntryListViewTest and EntryListMotionTest as friends and read m_emptyTransition and m_calendar directly. I keep list(), showsEmptyState() and searchReveal() public, since they describe the view's state rather than its parts.

The test assertions must not change. The fade must still exist right after the query changes. The empty view must be visible once the fade is gone. When the query changes during the fade, the overlay must be gone or hidden, and the message must read "No results for \"zzz\"". The object names the tests now depend on must match what the view sets, so I need to confirm those names. The same pattern applies to the content-view tests, which get the same treatment for the unlock button, onboarding and trash question.